The visual object code reaches into the base object's internals and repeats the same child-walking boilerplate everywhere. Many methods count children by index, fetch each one, cast it to a visual object and skip the rest. Others read the parent and child-list fields directly, and three resize paths test the raw list pointer instead of asking whether any children exist. This ties the class to how the base stores children and parents, which is being reworked. The class should go only through the base object's accessors, with no change in behaviour. A stray, orphaned comment above the align-group table should also go.

Right now nearly every recursive method in TpxVisualObject (RecalcAbsoluteMatrix, UpdateAbsoluteMatrices, RecalcOpacity, RecalcAbsoluteEnabled, SetLockedRecursive, SetDesignHideRecursive) has the same shape. It loops I from 0 to GetChildrenCount(), calls GetChild(I)->AsVisualObject(), and recurses only when that returns non-null. The parent-chain walks in GetAbsoluteScale and IsParentedVisible start from FParent. GetAbsoluteOpacity compares FParent with the scene root. Loaded tests GetChildrenCount() > 0. SetWidth, SetHeight and SetBounds test FChildren itself. So the class depends both on the field names and on the fact that the child list is an indexable container held by pointer.

The base object's child storage is being reworked: the place bookkeeping moves behind accessors that read and store a place, and the old renumbering helpers go. I want this class to stop caring how children are held. I'll use the base's range over visual children, its has-children query, and Parent(). That way the storage can change without another pass over these files. The sibling classes, the other visual object and its update-rect, paint and style helpers, get the same treatment, so the pattern stays consistent.

I could keep the index loops and swap only the field reads. The index form is worth keeping only where the list can change mid-walk. The render path in the other visual class keeps its index-by-index loop for that reason, since a paint handler may change the list. The methods here only set a flag or a matrix state and recurse, and none of them adds or removes children. A range that yields only visual children is therefore equivalent to what they do now and much shorter. The non-visual children they currently skip are skipped by the range in the same way.

One spot needs care. In SetWidth, SetHeight and SetBounds the current test is whether the FChildren pointer is non-null, not whether it holds anything. If a list can exist but be empty, the old code would call Realign on a childless object, and the new has-children test probably would not. Realign on an empty child set should do no layout anyway, so skipping it ought to be harmless. I still need to check that Realign has no side effect that a childless object relied on. I'll also check that Parent() returns the same pointer FParent did. The opacity dimming for disabled objects depends on comparing it with the scene root, and the parent-chain walks must still stop at null.

The comment "Whether Newcomer goes before an already collected child of its align group" sits above the align-group table but describes nothing there. No helper that follows it matches it, so I'll delete it and keep the comment that actually explains the layout pass order. After the edits I should search the class for any other direct use of FParent, FChildren or the index loop, so that none is left half-converted.

Tests should pin down that the recursive setters (locked, design-hide, opacity and enabled recalculation, and matrix invalidation) still reach visual grandchildren. They should also confirm that non-visual children in between are passed over. Another case: resizing an object with visual children still triggers its Realign, and resizing a childless one does not break anything. IsParentedVisible and GetAbsoluteScale should give the same results through a mixed chain of visual and non-visual ancestors. An object directly under the scene root should still not be dimmed when disabled.